When test (and list) walks an archive, it stops with "entry … runs past the reach of the file" as soon as the next header would lie beyond 2 GiB. This happens even where a long seek offset can go much further. Large archives should be walkable up to whatever fseek can actually address.

In cmdTest the walk works out the next header as dataStart plus h.packedSize in a long long. It refuses the entry when dataStart is negative, when next exceeds the hard-coded 0x7FFFFFFFLL, or when fseek fails. That constant guards the static_cast<long> passed to fseek, but it assumes a 32-bit long. On platforms with a 64-bit long, this rejects valid archives larger than 2 GiB. The real limit is whatever long can hold, so I compare against LONG_MAX and include <climits>. The cast stays correct either way: where long is 32 bits, LONG_MAX equals the old constant and behaviour does not change.

The list command has the same check against the same constant, without the dataStart test and under a differently worded comment, so it gets the identical change and the same stderr message. A test should build or fake an entry whose next offset is just past 0x7FFFFFFF and confirm the walk continues where long is 64 bits. It should also confirm that a next beyond LONG_MAX still ends the walk with the error and no wrapped seek.